quorel's check command cannot read records written with a decimal comma, such as "0,5;1,1087" from European-locale spreadsheets. It refuses them, so users have to convert the file first; they need a command-line way to say the comma is the decimal separator. Also, with --sample-rate, a line holding two fields quietly takes field 1, which may be a time column or half of a number split at its decimal comma, and that gives wrong samples without a word. Finally, the "--pretrigger longer than the record" check and its message misstate the record's duration.

Today check copies --sample-rate into the record options and hands parsing to the record reader. That reader picks a separator per line: a semicolon if present, else a comma, else blanks. Decimal commas are detected only so they can be refused, with a message that the decimal point must be '.'. With a rate and a multi-field line, it falls back to column 1, so "1,1087" is read as two fields and the 1 is kept. For the pretrigger, check computes pretrigger_samples(seconds, rate) and refuses only when that count exceeds n. It reports the record as n/rate seconds, but n samples span (n − 1)/rate.

I am adding a --decimal-comma flag on check that sets options.decimal_comma. The reader then stops treating the comma as a field separator and swaps commas and points before parsing. The help text must say that fields are then separated by semicolons, tabs or blanks. I am not making the reader guess the locale on its own, because "1,1087" is ambiguous between two fields and one number. Instead, with --sample-rate, a line of two or more fields now needs --column, and the reader's refusal tells the user whether --decimal-comma or --column is wanted. The --column help and the records paragraph have to say this, and the old "1 without" default goes away.

For the pretrigger, I am moving the bound into a shared helper, pretrigger_within(seconds, rate, n), so the CLI and the Python binding judge it the same way. It probably compares the requested time against the record's real span rather than a rounded sample count. Both error messages now print (n − 1)/rate. The amount actually subtracted is still the mean of pretrigger_samples(seconds, rate) samples; only the guard moves. In the binding the count is now computed after the check.

Tests should cover several things. Dotted and decimal-comma versions of the same record must read to identical samples under each separator. A two-field line with a rate and no column must be refused with the --column hint, and "1,1087"-style lines must get the --decimal-comma hint. With column 2 given, the second field must be read. The decimal-comma refusals must mention the new flag. Pretrigger needs a case at the exact record span and one just past it, since the boundary has moved. The reader's new UTF-16 refusal also needs its own test, but that work belongs to the reader, not this command.